In the tinnitus plot, a noise band whose level is below the calibration level hangs down from the frequency axis into the strip where the frequency labels are written. Because bands are painted late, that light area covers the axis and labels such as "4", so the scale becomes hard or impossible to read under the band. Bands that hang below the axis should sit behind the axes and their labels, and those labels should stay readable. Bands above the axis should look exactly as they do now, over the grid and under the tone stems.

Right now `DrawUnguarded` sets up the frequency scale, creates the label font, draws the axes, grid and labels, and only then defines and runs a `drawBands` lambda. That lambda fills one rectangle per noise band, running from the band's level (`level.TinnitusY` of the relative level) down to `plot.y0`. It draws the comparison document's bands first and then the document's own, just before the tone pen and brush are selected. Every band is painted at that one point. For a band below calibration, the level maps past the axis. In this mapping that means `top < plot.y0`, so the rectangle reaches into the label strip and is painted over whatever text is already there.

The cause is only ordering, so I want to split the bands by which side of the axis they lie on and paint each group at the right moment. I'll move the lambda up to just after `freq` is built, because by then it has everything it needs: `level`, `freq`, `plot`, `side` and `doc`. It takes a `hanging` flag and computes `top` once. It skips a band when `(top < plot.y0) != hanging`. A second lambda keeps the old order of comparison document first, then own document. I call it with `true` before the font and axes are drawn, and with `false` at the old spot. The other way would be to clip hanging bands at the axis, but that loses the information that the band is below calibration. Redrawing the labels afterwards would duplicate the label code. Reordering keeps the full area and needs no new drawing logic.

On edge cases, a band with `top == plot.y0` is not hanging and goes into the later pass, but it is an empty rectangle either way. The clamping of frequencies to the generator range and to `plot.x0..plot.right` stays as it is, and so does the `left < right` check. A band list can mix both kinds, which is why both passes walk both documents and filter.

Something else needs a look. Each pass selects a null pen and the band brush. After the early pass, those objects are still selected when the font is created and the axes and grid are drawn. I need to check that the axis and label code selects its own pen and does not rely on the DC's default pen. Otherwise the axis lines would vanish whenever a hanging band exists. The later pass is followed by selecting `tonePen` and `toneBrush` as before, so the stems are unaffected.

The test should use two bands on one side. The first sits at a level above calibration and the second below it, placed around a labelled frequency such as 4 kHz. Then it checks the order of the recorded calls. The hanging rectangle must come before the first axis line. The label "4" must come before the raised rectangle, so raised bands still sit over the grid. The label's position also needs pinning, so that the reordering does not move it.